On KDE's Wayland session the window gets the compositor's own frame, which offers a minimise box the program does not want. The window should look and behave the same on every Wayland compositor: thin border and caption bar with icon, caption and close box only.

The comment above CaptionBar explains the Wayland frame only for compositors that draw no frames, such as GNOME's and Weston. There, Qt's decoration would show minimise and maximise boxes whatever the window's flags, so the window goes frameless and draws its own frame. The comment says nothing of compositors that do draw a frame. KDE's draws one, and it still offers a minimise box, so relying on the compositor's frame fails there too. I want the window frameless whenever OnWayland() is true, whatever the compositor.

The comment should say this outright, so no one later narrows the frameless path to frameless compositors alone. The code that sets the frameless flag and builds CaptionBar and the border probably needs a look to confirm it keys only on OnWayland(), not on any sense of whether the compositor decorates. A test, or a manual check on KDE, GNOME and Weston, should confirm three things: there is no minimise or maximise box, the outer size matches the description, and dragging the caption bar moves the window while the close box still closes it.